When saving a recording fails, the user sees only a generic "保存文件出现错误！" box. It names neither the file nor the reason, and the log records nothing. The sound jobs already report write failures with the file and the system's reason. Saving a take should do the same: say which path could not be written and why (missing folder, full disk, a folder in the way, read-only location), and leave a warning in the log. The user can then choose a better place, since the take is kept for another try.

Today SaveRecording builds one fixed string, saveFailed, and shows it in two places. The first is when the chosen path's absolute directory does not exist. The second is when DSBuffer->SaveToFile(path) returns false. In both cases the loop goes back to the dialog with the take kept. The box carries no file name and no cause, and nothing reaches the log, so a full disk and a read-only folder look exactly alike.

I'll turn saveFailed into a small lambda taking the path and a reason. It logs through qCWarning(lcSound) and shows cannotWriteMessage(...) built from rt::writeFailure(path, why). The box then uses the same layout as the sound jobs: the old heading line first, then the file and the reason. Writing a separate message format would let the two drift apart. For the missing folder no system call has failed yet, so I take the reason from std::error_code(ENOENT, std::generic_category()).message(). That matches what the system would say. The save path needs the real cause, so SaveToFile has to gain an optional out-parameter for the reason. That change is in the recording code and needs care there: every failing branch should fill it, ENOSPC included.

The tests then can't count exact message strings any more. They should match on the first line being kSaveFailed. For the missing folder and the full disk they should check that the box names the file and gives the system's wording. A small scratch mount can simulate a full disk, skipped where the user can't mount. For the "name is a folder" and read-only cases the exact wording varies, so any reason is accepted.